Today the update installer reports progress as a ready-made percentage with an English status string. The download is squeezed into a fixed band of the page's scale, and the raw byte counts are thrown away. Callers, and tests, have to match on text like "Downloading update files..." to learn which phase is running. Progress should instead tell callers which stage the install is in and, while downloading, how many bytes have arrived out of how many. That way the UI decides the wording and scale, and nothing has to depend on the strings.

Right now `downloadAndInstall`, `installBuild` and `stageWholeBuild` take a `ProgressHandler` that receives a percent, a status string and a byte rate. The install pipeline hardcodes the values. `report` sends 10 with "Checking for updates..." and 90 with "Applying update..." or "Installing...". `downloadBand` maps received/total onto 12 to 65 percent, capped at 65. That mixes the page's presentation into the backend. It also loses the real received and total counts, and a test has to compare the status text to detect the download phase. I want a structured progress value: a stage enum (Checking, Downloading, Applying, Installing) plus received, total and bytes-per-second. I'll put it in its own header, `update/update_progress.h`, which the manager header includes. The handler then takes that one value. I could keep the percent signature and add a stage argument, but the percent would still carry layout knowledge the backend shouldn't own.

The download callback keeps skipping reports when total is not positive, so nothing divides by zero. The clamp goes away because no scale is computed here any more. The delta path also has to get the renamed `downloadProgress` adapter. Whoever consumes progress on the page side probably needs to map stages and bytes onto its own bar and wording, and I'll have to check that. The hand-off test should detect the Downloading stage by its enum instead of the string.